The demo project describes a made-up chip, "DEMO-<kb>K", with no EEPROM, no info area and a 512-byte page. So loading it never reaches the code paths a real part would, and a project loaded with ports switched off may look wrong next to the chip table. Make the demo stand for a real table part: the 96 KiB BF7106AM28-TBBX by default, with its EEPROM present and left erased.

Today PrepareDemoProject gives the demo the name "DEMO-<kb>K", class code 0x01 and index 1. It sets a 512-byte page, zero EEPROM and zero info size, and writes the flash and chip address ranges by hand as 0 through bytes-1. That chip is in no table, so whatever checks a loaded project against its chip class or memory layout probably sees a part it cannot match. Nothing with EEPROM gets exercised either. I'll point the demo at chip class 0x00, index 0. For 96 KiB it is named BF7106AM28-TBBX; other sizes become "BF7106-<kb>K", keeping that class and memory map with their own flash size. The page becomes 256, EEPROM 2048 and info 256. I'll call SetMemoryMap(st) rather than writing the addresses myself, so the ranges follow the same rules a real load uses.

With EEPROM now present, EepAcc16 and EepCrc16 must be stored over the EEPROM buffer, from 0 to EepSize-1. That matches the header comment's promise that sums are stored as a loaded file stores them. Otherwise a reload would probably report the project as corrupted. I also need to update the header comment. A Timer2 test should write the 96 KiB demo and start with ports OFF. It should then check that the project loads with the right name and flash size, that the image bytes match DemoImage, that no memo line mentions "corrupted", and that no port is busy and no downloads are done.